The sixel encoder sends a separate colour register, with its own definition and its own pass per band, for every palette index a picture uses. This happens even when many indices share the same RGB value. A picture faded to black has all of them the same colour, yet it still costs up to 256 definitions and up to 256 passes over each band. That wastes bytes on every fade step and slows slow links. Indices whose colours match at sixel precision should be drawn as one colour, and the image should look exactly the same as before.

Right now EncodeSixel marks each palette index found in the pixels and writes one register definition per used index. Each definition is numbered by the index itself, with the three DAC components turned into percentages. Later, for each band of six rows, it builds per-index bit columns and loops over all 256 indices. For every index present in the band it emits a run, with a '$' between runs to get back to the band's start. The cost therefore grows with the number of distinct indices, not the number of distinct colours. In a fade the palette collapses toward a single value while the index count stays the same, so nearly all of that output is redundant.

My plan is to merge on the colour that is actually sent: the Percent-converted triple, packed into one 32-bit value. Comparing raw DAC bytes would be the obvious alternative, but two DAC values can round to the same percentage, and those should share a register as well. While I scan the used indices I keep a small table of the distinct packed colours seen so far, using a linear search. There are at most 256, so the search is cheap and needs no hash map. A new colour gets the next register number, starting from zero, and is defined once. Each index records its register in a remapping array. The band loop then looks pixels up through that array and iterates only up to the register count instead of 256.

Register numbers become dense from zero, so they no longer equal palette indices. Nothing downstream should depend on that mapping, but that is worth checking. Each register is still defined before it is used, because definitions are written in index order before any band output. The remapping array fits in std::uint8_t because there are at most 256 registers, numbered 0 to 255. Unused indices keep a zero entry, and no pixel ever reads them.

In the test harness I want the counting terminal to count sixel introducers and palette-set sequences, and to report them next to the byte totals. That way a fade shows up as many pictures with fewer bytes each. A unit test should pin down that a frame where every index maps to black produces a single register definition and a single colour run per band. It should also check that pixels with different colours still land in distinct registers and decode to the same image as before.